The navigator's Alerts toolbar item does nothing today, and dropping an alert line gives no dialog. Users expect the navigator, quotes grids, pane menu and dropped alert lines to open the price alert editor and the "Price Alerts" list. Restore these entry points.

Today this class holds the alert lists and a TAlertLineSeams built on alerts_.Prices. It binds trade line dialogs from alertLines_, but nothing serves the alert editor or the "Price Alerts" list window. IOrderLineDropDialogs is also left unbound by the alerts subsystem. Its composition test entry still points to "the alerts and indicator orders" as the missing owner. So the navigator's AlertsTBItem, the quotes grids and the pane menu have nothing to call. I'll include PriceAlertWindows.h and add a TPriceAlertWindows member built on alerts_.Prices, the same way alertLines_ is. Declaring it after alerts_ means alerts_ is built first.

ConnectAlerts then binds IPriceAlertWindows to that member and IOrderLineDropDialogs to alertLines_.OrderLineDropDialogs(). The destructor has to unbind both, since the seams point into this object. The navigator menu enables AlertsTBItem and wires it to ShowPriceAlertsWindow(). The seam state list gets the new interface. The composition test should check both seams are set once alerts are built and null after teardown.